When the first-time setup prompt in the about window is closed without setting up (by clicking, pressing a key or hitting cancel), it just fades away. The merchant gets no word that setup was skipped. The warning only comes later, when some operation needs the home country. The merchant should be told right away, in their own language, that the setup was put off.

Today the cancel label, mousePressEvent and keyPressEvent all call fadeOut directly. Nothing tells apart an ordinary close of the about window from dismissing the setup prompt. The setup-requested path does emit setupRequested, but the other exits emit nothing. So the application cannot react, and the merchant only hears about the missing setup later, from some operation that needs the home country.

I'll route those three exits through a private leave method that emits a new setupPostponed signal after fading out. I decide whether to emit before calling fadeOut, because fadeOut probably changes visibility or sets closing_. The condition is state_.inSetup(), the window still visible, and not already closing, so a second click during the fade doesn't emit twice. The setup button keeps calling fadeOut directly, so choosing setup never counts as postponing. The application connects the signal to a prompter Tell with the SetupSkipped message. A test should check that dismissing the prompt during setup says this exactly once, and that closing it outside setup says nothing.